`sprite_area_copy_be_16` returns -1 whenever the source sprite has no pixel buffer, even when the requested area is empty. A refused decode can leave an empty sprite with null pixels, and copying nothing from it should succeed with 0 rather than fail. A non-empty area over missing pixels should still fail.

Right now the first guard rejects a null `out`, `src` or `area`, and a null `src->pixels`, all in one condition. Only after that does it check `is_empty(area->w, area->h)` and return 0. So an empty sprite that a refused decode left with no pixels is treated as an error, even though nothing would be read. I want to keep rejecting the three null pointers up front. Then I test emptiness, and only after that test `src->pixels`. This way the pixel pointer is required only when the area is non-empty and `copy_be_rows` would actually read through it. A short comment will record why the order matters.

I am not dropping the pixels check entirely, because a non-empty area over a null buffer has to keep returning -1. The other implementation of this function, probably the plain-loop one, has to behave the same way. That means a null-pixels rejection conditioned on both `area->w` and `area->h` being nonzero, and it should match what `is_empty` means here.

The test should cover three things. An all-zero area over `no_pixels` returns 0 and writes no bytes to `out`. The existing non-empty case over `no_pixels` still returns -1. The null `out`, `src` and `area` cases are unchanged.